The Windows end-to-end tests for zqv.exe keep their own copies of facts the program owns. They hand-code the colour ramp to work out expected screen colours, and they set the iteration cap themselves to mimic what the program does at start-up. If the program's palette or start-up ever changes, these tests will quietly check against stale numbers instead of failing for the right reason.

The tests should build their expected pictures and colours from the program's own start-up and colour definitions, as the other test suites and the fuzzer are moving to do.

This file drives the real executable. Its `start_program()` ends any running instance, makes an empty directory named after the current test and launches zqv.exe there, waiting for its window. Its `first_picture` helper builds the expected image in-process. It calls `set_max_iterations(program_iteration_cap)`, sets a zoom step of 8, sets the view and generates the ring, then returns `display_buffer()`. `table_colour` recomputes the ramp by hand. Index 0 is black, and every other index gets red `31*i`, green `56+31*i` and blue `107+31*i`, each masked to a byte.

The program's start-up is being gathered into one place, `app/program.h`, with a `start_program()` that sets the iteration cap before the message loop. The palette moves to a shared `colour_table` of `Rgb` entries. The Qt front end already builds its `QImage` colour table from that array, and the controller tests, the Qt program test and the fuzzer all call `start_program()` in place of the bare `set_max_iterations` call. This file should follow. Its duplicated ramp and its hand-copied start-up step are exactly what drifts when someone edits the program and not the tests.

That creates a name clash. This file's launcher is a `bool start_program()` with no parameters, and the shared one is `void start_program()` with the same empty list. Two functions that differ only in return type cannot coexist, so one must be renamed. The shared name describes the program's own start-up correctly, so I'll rename the test helper to `launch_program`, which says what it does: launch the executable. Every `ASSERT_TRUE(start_program())` becomes `ASSERT_TRUE(launch_program())`. That covers the window test, the picture test, the boxes test, both recording tests and the GDI test. It also frees `first_picture` to call the real `start_program()`, so the expected picture is computed under whatever start-up the program actually performs. That is better than copying its current single step again. I still need to check that this file includes `app/program.h`, directly or through another header, and that it can see `colour_table` and `Rgb`.

For `table_colour`, I'll read `colour_table[i]` and pack it as 0xRRGGBB. I'll widen the red and green channels with `std::uint32_t{...}` before shifting, so the arithmetic stays unsigned and explicit. The index is a `std::uint8_t`, so it cannot go past 255. That is fine only if the table has 256 entries. The Qt code appends every entry into a `QImage` indexed colour table, which suggests it does, but I should confirm the array's size. The special case for index 0 disappears here, because black at 0 is now the table's business. The comment loses its description of the ramp for the same reason.

The alternative would be to leave the literal ramp in this file as an independent oracle. Then two definitions would need to agree, and the shared table and the Qt front end already treat the array as the single source. I'll keep one definition. The catch is that this file no longer pins the actual ramp values. Those numbers, including black at index 0, probably deserve a direct unit test beside `colour_table`, and I should check whether one exists.

The existing tests are the regression check. The picture tests compare the window against `first_picture`, and the colour checks go through `table_colour`. Both should pass unchanged, since the shared definitions should hold the same values and the same cap. If the shared start-up later gains more steps, `first_picture` picks them up automatically.